The field-visibility code refreshes the field search on its own whenever the chosen view changes what is shown. It should stop doing that and just report whether visibility actually changed, so callers decide when to re-run the search and the view code no longer depends on search.

Right now ApplyFieldView recomputes the shown bitset from ChosenView and InView. It returns early when nothing changed and the panel is the same one. Otherwise it updates ATTR_VISIBLE on every row's control, refits the groups, and then calls FindFieldsAgain so that hidden fields drop out of the search matches. That call ties the view logic to field_search. It also means this module picks when the search refreshes, even if the caller is about to refresh it anyway or is in the middle of a batch of changes.

I'll make ApplyFieldView return a bool instead. It returns false on the unchanged path, which covers both the same bitset and the same hParamPanel. It returns true after it really touches the controls. With that, the field_search include goes away. Each caller then has to check the result and call FindFieldsAgain itself when it gets true. Those call sites still need a look, so no caller silently loses the refresh. A switch to a different panel with the same bitset still returns true, which is correct because controls were re-applied. Tests should check that a repeat call with the same view returns false, and that a view which hides a row returns true.